The AE text parameter still reads its stored custom value by parsing the JSON directly. The other readers of stored or loaded JSON are moving to one shared input parser, and this one is left behind. Text values should be read the same way as every other stored JSON value, so that bad input is handled consistently.

Right now ReadText calls nlohmann::json::parse on the string from getter.GetCustom(position) and takes the result as a std::string. Elsewhere the parameters manager, the plugin state, the custom-JSON reader and the parameters-file loader are being switched to ParseJSONInput from PluginBase/Misc/JSONInput.h. The custom-JSON reader, for example, drops its own bracket-depth check and passes kMaxCustomJSONDepth to that shared helper. If the AE text path keeps the bare parser, it is the one reader of custom values that escapes whatever limits and error handling the shared parser applies. So I'll include the header and route ReadText through ParseJSONInput, keeping the .get<std::string>() so a non-string value still throws the library's type error.

I use the overload without a depth argument, as the manager's SaveValue does. Text is a flat string, so no tighter limit seems needed. A test should check three things: a valid escaped string still round-trips unchanged, malformed text fails the same way it does through the other readers, and a non-string value still throws.